Career corrections on a player card are stored as 16-bit words, and a negative correction comes back from the player as a large positive number. Some readers convert it to a signed value and others do not. Every reader of a career record (matches and goals) should get the signed correction, so that lowered totals show and compare correctly everywhere.

Today TJoueur::GetNbMatchHist and TJoueurFootball::GetStatCarriere return the raw GetValeur of the TListeStat record. A correction typed below the computed total is stored as an unsigned 16-bit word. The career page code gets around this with its own Signe and Correction helpers, which apply an int16_t cast, but that only protects the callers that remember to use them. Any other reader, for example the merge, probably sees 65535 instead of -1. I'll move the sign conversion into the player class as a protected static Correction(record, i). Both accessors will route through it, while files keep writing the 16-bit word.

Once the player returns signed values, the page helpers Signe and Correction become redundant. Leaving them would be harmless, since double sign conversion of an int16 is idempotent. So I'll remove them and the header declaration, and have EntreeCarriere, EntreesCarriere and EnregistreCarriere use GetNbMatchHist and the TStatCarriere fields directly. The header comments on TStatCarriere and GetNbMatchHist should say that the values are signed corrections. A test should store a negative correction such as -1 and check that both GetNbMatchHist and GetStatCarriere return -1 and not 65535. It should also check that a missing record still reads 0.